When a large block of code is copied, Tabwright formats it on the main window's own thread. While that runs, the window stops answering: the tray icon, the timer and the log box all freeze until formatting ends. If a second copy lands during that time, the first result can be written back over it. Formatting should happen without blocking the window, one run at a time. A copy made during a run must win over the earlier result, and the trace list and log box should still show the run's output once it ends.

Today Kestrel is a NestingHost as well as a WatchWindow. When the clipboard watch asks for Nesting, the window calls formatter_.Nesting(text, *this) synchronously on the UI thread. During the run the formatter calls back into ClearTrace and AddTrace, which send CB_RESETCONTENT and CB_ADDSTRING to the hidden Combo1, and it reads SignOn, which is Check3 read live. Nothing else is pumped until it returns. That is the freeze. It is also why a copy made mid-run cannot be noticed before the stale result goes back onto the clipboard.

I plan to move the formatter into a NestingWorker that owns its own thread. The WatchWindow interface changes from a returning Nesting to a StartNesting that takes the text by value. When a run ends, the worker posts WM_TABWRIGHT_NESTED to the window. Kestrel's Nesting_Done then takes the result on the UI thread, gives the labels to the trace list, and hands the text to the watch's Nesting_Done. The formatter can no longer touch controls from the worker thread, so the trace labels are collected into the result instead of being added one by one. Operator spacing is read from Check3 once, when the run starts, and passed to the worker, so no control is read off-thread. Dropping NestingHost from Kestrel follows from that. I could have kept the callbacks and marshalled each AddTrace with SendMessage, but that ties the worker to the UI thread for every rule that fires, and it could deadlock while the window waits on the worker's destructor.

The watch only starts one run at a time, since the formatter state serves a single run. A Clipboard_Update that arrives during a run must be held and taken after Nesting_Done rather than overwritten. That logic lives in the watch, which still needs a look. The log box and trace list go behind LogBoxControl and TraceListControl, each with its own fill timer, kLogFillTimer and kTraceFillTimer, so large text can be filled in steps instead of with one blocking SetWindowText. The log box also needs WindowShown so it can fill once the window becomes visible. The worker's destructor waits for a run under way. Declaring worker_ after Clip, watch_ and listener_ has it destroyed, and its run waited for, before them.

The watch tests should record each StartNesting and finish runs by hand. They should check three things. First, a copy that needs formatting starts exactly one run. Second, idle ticks start none. Third, a copy made mid-run does not start a second run until the first finishes, after which the later text is what gets formatted and the earlier result never reaches the clipboard or the log.